The help window and the print preview use the Qt help and print support libraries directly, so the program depends on them from the moment it starts, even when the user never opens help or prints. I want both brought in only when they are first needed. If they cannot be loaded, the user should get a German warning naming what is missing, instead of the help window or the print preview. The help window must still find and mark pages in its contents, open context topics, and clear out stale help caches as it does now.

Today the help window talks to QtHelp throughout. openHelpFile checks the file and reads its namespace through QHelpEngineCore. It then builds a collection in the cache folder, first as a ".part" file named with the process id, which it renames into place when complete. openCollection creates a QHelpEngine, checks that the documentation is registered, and wires the QHelpContentModel into the tree. The browser reads pages through QHelpEngine::fileData, request resolves context numbers through documentsForIdentifier, and entryOf walks the model using contentItemAt. All of this ties the executable to QtHelp at link time, and the print preview ties it to QtPrintSupport in the same way.

I want the engine behind a module that ModuleLoader loads on demand as a HelpEngine. Its open call takes the help file and the collection path and returns a HelpFile that owns the engine. The window then needs only a few things from it: a problem string, a plain QAbstractItemModel for the contents, a contentsUrl for an index, fileData, topicPages for an identifier, and a whenContentsReady hook. Collection building, the rename step and the namespace checks move into the module, probably almost unchanged. I keep the clean-up of earlier collections in the window as removeEarlierCollections. It depends on placeKey and the cache naming, and that policy belongs to the window, not to the engine.

I could hide QHelpEngine behind an interface in the same binary. That would keep the link dependency, though, and removing that dependency is the whole point. I could also expose the QHelpContentModel type through the module. But then this file would still include QtHelp headers, so I stay with QAbstractItemModel and URL lookups. entryOf becomes a function of the HelpFile. It tests contentsUrl(index).isValid() where it used to test for a non-null item, and its logic for an exact match and a fragment-free match stays the same.

Ownership moves to a std::unique_ptr<HelpFile>. release() resets it and detaches the browser and the tree. The lambdas used to capture the raw model pointer. Now they capture this and check m_file, so a signal that arrives after release finds nothing and does nothing. When open reports a problem, I copy it into m_problem and reset m_file, so request shows that problem. If the module itself fails to load, the escaped loader error becomes m_problem. One behaviour changes: earlier collections are now removed after every successful open, not only after a fresh build. That should do no harm, because the current collection is always skipped.

Callers need to fail early. engineAvailable loads the module and, if that fails, shows a German warning through MessageBoxes. Tf_Menue::FormHelp calls it before creating the HelpWindow and returns false if it fails. The header swaps the QHelpEngine forward declaration for HelpFile and includes <memory>. SheetPreview gets the same treatment: it loads Printing, keeps a SheetPrinter, and the preview comes back as a plain QDialog. The accessibility names it used to set on the QPrintPreviewWidget and its QGraphicsView are gone, because this file can no longer see those types. I should check whether they can be set inside the module instead.

For tests, the install test now has to expect every module from TARVOLO_MODULE_DIR under the install module directory. The print preview tests can no longer cast to QPrintPreviewDialog, so they check for a QDialog that inherits it by class name. Beyond that, a test should show that context topics and the contents page still open, that the tree marks the page shown after the contents load, and that a missing help or print module produces the German warning instead of the window.